The trailing comments on the `Format` enum values in the bundle platform code sit one column further out than the house formatter produces. This makes the file fail the formatting check and adds noise to later edits. The comments should be realigned to match the formatter's output, with no change in meaning.

The `Format` enum in `brisalto::platform::bundle` has three enumerators, `vst3`, `lv2` and `standalone`. Each carries a trailing comment describing where the binary and its Resources folder live. Right now the gap between each enumerator and its comment leaves the comments one column past where the formatter would put them. The cause is probably that the longest name, `standalone`, was padded by hand with an extra space, and the other two were lined up to match. The fix is to remove one space of padding on all three lines so the comments start one column earlier and stay aligned with each other.

Nothing else changes. The enumerator order, the values and the comment text all stay the same, so no behaviour is affected and there is nothing to test beyond the formatting check passing on this file. I'm fixing only this alignment rather than reformatting the whole file, so the change stays small and easy to review.